The test helper that collects every readable record from a store's files opens a copy without the stores' record-length scanner. Records that a damaged index no longer points to are therefore missed. The helper should count those recoverable records too, the same way the stores themselves would.

ReadableRecords copies the store's files into a scratch folder, opens them with RecordFile built from only the .vsi and .vsd paths, then walks indices from 1 up to Count() and collects what ReadAll returns into a multiset. Opened that way, RecordFile probably trusts the index alone. When a test damages the index, records still intact in the data file disappear from the set. That understates what is actually recoverable, and any comparison against store behaviour becomes misleading.

The stores scan with a record-length function. I'll pass RealFileSystem() and StoredRecordLength, which come from userdata/user_records.h, into the constructor rather than writing my own scan in the test. That keeps the helper's idea of "readable" tied to what the stores can recover. I still need to confirm that the constructor takes these arguments in this order. A test should pin down that after index damage the helper still reports records that remain whole in the data file. I'll add a comment explaining why the scanner is used.